The indicator code is hard to read and maintain. Its entry point is called `chec`. Its four outputs in the program state are `mada1`, `mada2`, `baqa1` and `baqa2`, and nothing in those names says which is a caption and which is a duration wording. Nothing about the indicator's behaviour or output should change. Only the names should say what each one means, so the next person does not have to work out the transliterations.

Right now `chec` finds the current interval. It writes the framed "remaining" wording to `baqa2` and the "remaining to <next prayer>" caption to `baqa1`. It writes the framed "elapsed" wording to `mada2` and the "elapsed since <last prayer>" caption to `mada1`. `IndicatorSummary` then puts the two captions together with the bare wordings. So `mada`/`baqa` mean elapsed/remaining, the suffix 1 means caption, and 2 means framed wording.

I'll rename the function to `ComputeIndicator` and the fields to `elapsedCaption`, `elapsedWording`, `remainingCaption` and `remainingWording`. The body and the summary's string assembly stay exactly as they are. Regrouping the fields into a small struct is an alternative, but that would change how `setIndicator` takes its arguments. Plain renames keep the parameter order elapsed caption, elapsed wording, remaining caption, remaining wording. That order matters because `MainWindowView::setIndicator` maps it by index onto the four indicator labels.

The renames have to reach every use. That means the `ProgramState` declaration, `Program::RunIndicator`, the view interface and its `MainWindowView` implementation, and the indicator tests. The tests should keep their current expectations with only the names swapped, which shows the behaviour is unchanged. Other transliterated or designer-generated names, such as `FormShow`, `PlayAdanFile` and the widget object names, can be cleaned up in the same pass. I will still need to check whether anything looks widgets up by their old object names before I change those.